The watch view ignores the NO_COLOR convention and always colours when the terminal supports it. It also tries to start on a dumb or unset TERM, where the cursor cannot be moved. It should honour NO_COLOR and refuse such terminals, pointing to poll instead.

Right now StartScreen calls start_color and sets up pairs such as kStateOne in green whenever has_colors() is true. A user who sets NO_COLOR still gets colour. The no-color.org rule is that the variable being set and not empty means no colour, so an empty NO_COLOR keeps colour. I'll read the variable with getenv, which needs cstdlib, and add that check next to has_colors(). Colour then stays off and the view still draws. I prefer this to having every drawing call check for colour. Nothing in StartScreen notices a TERM that is empty or set to "dumb". Curses can't address the cursor there, so the view is useless.

I'll add TerminalUnfitForView. It returns a reason mentioning "TERM=" and the value, or nullopt when the terminal is fine. The caller, probably the watch command, prints that reason with a hint naming poll and exits with status 2, which still needs wiring. Tests should check three things. The SGR green sequence appears in tmux's escaped capture by default and is gone with NO_COLOR=1. TERM=dumb exits 2. The error message names both TERM=dumb and poll.